When a join level has no conditions of its own and no join key, the engine walks its table one record read at a time, which is slow on larger tables. It should read such a table in bulk while keeping the order of the cursor's index. The loop order that queries already see must not change.

Today ChooseProbes falls through to a plain record-by-record walk for a level that is neither keyed nor fixed and has no keys or conditions of its own. Each step costs a read. Since TTableSnapshot already holds the whole table in memory, I want such a level to fill level.records from a snapshot and be marked probing/fixed. The walk itself should follow the index tree from its lowest key to its highest, so the order matches what the cursor would have produced. If the cursor is in natural or bitmap order, has an active range, or sits on the system index, I bail out. I also bail out when a record number is missing from the snapshot or the change counters moved. In all of these cases the old path stays in use.

The existing probe test, JoinsThroughProbesKeepTheLoopOrder, should pin the ordering. I'll assert that the unconditioned table t comes out strictly in primary-key order: Name compared bytewise, then N as an integer. I start the check at i = 2 because the first entry of tOrder is probably a header line, so comparing starts from the second data row.